If a backup, restore or database rebuild is killed part-way, its half-made copies stay on disk beside the database. These are named like "<name>.partial-…", ".restoring-…" or ".keeping-…", along with their journals. Today they are only cleared when the same operation runs again on the same target, so they can pile up. A kill in the middle of a swap can also leave quillbook.old or a safety copy that is just a second name for the live file. At start-up, once it holds the lock, the program should clear these leftovers. It must never touch a copy that another running instance is making.

Each operation in this file names its copy in the making with a file-local suffix: kBackupTemp is "partial", kRestoreTemp is "restoring" and kKeepTemp is "keeping". Each one calls DatabaseFiles::RemoveStaleTemps and TempPathBeside with its own suffix, and the rebuild code elsewhere has its own "partial" string as well. Because the only stale-temp cleanup is per target and per tag, a leftover is removed only if the same kind of operation later runs on the same path. To clear everything at start-up, one routine in DatabaseFiles has to know the complete set of tags and match them by name. So the tags belong in DatabaseFiles as a Tag namespace holding Partial, Restoring and Keeping. This file and the rebuild code then refer to those shared values, which means the start-up matcher and the writers cannot drift apart. The literal values stay the same, so names on disk do not change.

The new start-up routine matches a tag, a dash, six hex digits and an optional "-journal", which fits the names the start-up tests use. It looks in the database folder and in the working directory. Startup::run calls it only after the lock is taken, and the test that holds the lock from another process checks that a "quillbook.bak.partial-…" file is left alone. The second-name case needs care. The routine should remove quillbook.old or a ".before-restore" name only if lstat shows a regular file with the same device and inode as the live database, and only if it is not the live path itself. A symlink or a real copy must stay, because it is the user's data. If the live file does not exist, nothing of that kind is removed.

Tests should check that a "<db>.restoring-…" leftover is gone after a normal start. They should also check that nothing changes when a second instance is refused. It would help to add a hard-link leftover next to a real copy of quillbook.old and check that only the link goes. The backup, restore and keep paths here should behave exactly as before, since only where their tag strings come from is changing.